The HTML report always adds the note on where the deviation from the exact solution comes from, whenever a worst record exists. That note only describes files as the solver program writes them. For a file that differs from that, such as an edited file or one from another source, the note misleads. The report should warn when its input, or the file given with --against, is not as the program writes it. It should then leave out the explanation note, so the report stays honest and matches the other dsview commands.

Today RunReport reads the input with ReadResultFile, checks it with RequireUsableRecords, and hands the measured deviations to DeviationSection. That section prints DeviationExplanation as a "note" paragraph whenever WorstRecord finds a worst record. Nothing asks whether the file is one the program would have produced. The error command has the same blind spot, and the other commands are getting the same warning, so the report should not be the odd one out.

I call WarnIfNotAsTheProgramWrites once, right after RequireUsableRecords. I keep its result as asTheProgramWrites and pass it into DeviationSection as a new parameter. The note then needs both worst.worst and that flag. I pass a plain bool rather than letting DeviationSection re-examine ResultContents, so the check, and probably its warning output, happens once per file. The --against file gets the call too, after RequireComparable, but I drop its result. DeviationSection describes the main input only, and the other file's role is just to be compared. The warning still tells the user something is off with it. The rest of the section, including the figures, the alt text and the worst-record text, stays as it is. Only the explanation note is gated.

A test should pin down four things. A file as the program writes it, with a nonzero worst deviation, still gets the note. A file that fails the check gets the warning and no note. A file with no worst record gets no note either way. An odd --against file produces a warning but does not remove the note for a normal input. I still need to check what exactly the helper treats as "not as the program writes".